Every force applied to a body goes through the invalid-float screen (NaN, infinity, or magnitude of 2^98 or more), and right now that check is an out-of-line call on a hot path. The check should cost next to nothing for ordinary values while returning exactly the same answers as today.

Today IsInvalidFloat is only declared here, so every force screen pays for a function call the compiler cannot see through. I am defining it inline in the header instead. I add a cheap range test first: any value strictly between -10000 and 10000 is valid and returns false at once. NaN fails both comparisons, so it falls through to the exact test. That test copies the float's bits with std::memcpy, which is why <cstring> is now included. It uses memcpy rather than a pointer cast or a union, to avoid aliasing problems. It then reports a value as invalid when the 8-bit exponent field is above 224. That means an exponent of 98 or more, which covers magnitudes of 2^98 and up. Exponent 255 covers infinity and NaN. The sign bit is ignored.

The existing out-of-line definition, probably in the matching source file, has to be removed, or the build will see two definitions. Callers need no change.

A test should pin the boundaries: 2^98 and -2^98 are invalid, and the largest float below 2^98 is valid. Both infinities and NaN are invalid. Zero, negative zero, 9999, 10000 and values just above 10000 are valid.